Every exercise builder for the inorganic-nomenclature families takes its task as a bare int called Mode_actual, where 1 means "write the formula" and 2 means "give the name". That convention is documented only in a header comment and repeated as magic numbers in every builder. A caller can pass 0, 3 or any other int and silently get an exercise whose explanation lacks its task paragraph. The task should be expressed as a named, closed choice of formula versus name, so the intent is readable and invalid values are rejected at compile time.

Right now each builder, formularSALSBINÀRIES, formularCOMPOSTOSBINÀRISNoMetallNoMetall, formularÒXIDS, formularHIDRÒXIDS, formularOXIÀCIDS and the rest, takes `int Mode_actual`. It branches with `if (Mode_actual == 1)` to append the "Es formula…" explanation and `if (Mode_actual == 2)` for the "S'anomena…" one. The header comment states the mapping, "1 formula, 2 name", and the reader has to remember it. Any other value falls through both branches, and the exercise is left with only the opening description paragraph. Nothing stops that.

The fix is to type the parameter as a scoped enum with two values, `Tasca::Formular` and `Tasca::Anomenar`, and compare against those. An enum class gives no implicit conversion from int, so a stray literal becomes a compile error instead of a missing paragraph. I keep the parameter name Mode_actual so the builder bodies stay recognisable and the change only touches types and comparisons. I won't collapse the two ifs into if/else. Inside a builder that is a behaviour question I'd rather not mix in. The oxoacid builders already use `else if`, and I leave that as it is.

The enum itself has to live somewhere both the builders and their callers can reach. That is probably alongside Exercici or the shared data headers, and I need to check where it fits best. The header declaring all the builders has every prototype switched to `Tasca Mode_actual`. Its comment changes to "formula or name" so it no longer documents the numbers. Every definition has to change in step: oxides, hydrides, hydracids, salts, non-metal binaries, hydroxides, oxoacids and their special forms, oxysalts and their special forms. Otherwise the build breaks on mismatched overloads.

The callers are the harder part. Whatever picks the pairs and passes the mode, probably the draw in sorteig.h and the UI state that tracks the current mode, still holds an int today. Those call sites need converting. If the mode comes from a stored setting or a widget index, that boundary needs an explicit mapping. A cast would just carry the old fragility forward, and I should check how unexpected values are handled there.

Behaviour has to stay byte-identical for the two valid tasks. A test should build one exercise per family with Tasca::Formular and with Tasca::Anomenar and check the explanation text. The formula case should hold the "Es formula" paragraph and the name case "S'anomena", each without the other. Subscripts and Nom_compost should match what the int versions produced for the same pairs. The compile-time rejection of a plain int I can only confirm by building.